Controls on a form give no visible sign of which one holds the keyboard focus. Under styles that draw focus as a ring around the control, nothing appears, so a keyboard user tabbing through a form cannot tell where input will go. The form should show the style's focus ring around whichever of its controls has the focus, including when a part inside a control holds it (such as a text box's viewport). The ring must never cover another control's pixels, since the picture box and scroll bar overlap.

Right now Form only sets its fixed size, its back colour and the opaque-paint attribute. It does nothing to draw focus, and on styles that draw focus with a separate frame widget around the control, that frame never exists. I want the form to own one QFocusFrame and keep it pointed at the focused control. To do that I listen to QApplication::focusChanged. The newly focused widget may be a child of a control, such as a text box's viewport, so I walk up the parents until I reach a direct child of the form. If I never reach one, the focus is outside this window and I pass null, which hides the frame.

Stacking is the hard part. QFocusFrame puts itself just beneath its control and lifts itself back there whenever the control is shown again. The picture box and scroll bar overlap, so a ring lifted above the scroll bar would cover the bar. I subclass QFocusFrame and call lower() after its own eventFilter handles Show, ZOrderChange or ParentChange. I also lower it after every setWidget. That keeps the frame beneath all controls, at the cost of the ring being hidden wherever a sibling covers it.

Lifetime is the edge case. The connection's context object is the frame itself, not the form. While a form is being destroyed the frame, as a child, is deleted before the other controls, so focus changes caused by deleting those controls do not call back into a half-destroyed form. The header needs m_focusFrame and showFocusAround declared. A test should check three things: the frame follows tabbing, it targets the text box when its viewport has focus, and it stays below the overlapping scroll bar.